The report header builds its own "Sunday, 6 December 2026 at 10:19 pm" date string. The settings code also produces a date text of that form, so the two copies can drift apart in wording or formatting. Reports should show exactly the same date text as the settings. Any future change to that format should then apply to both without separate edits.

Today dateText formats a broken-down std::tm itself. It keeps day and month name tables and wraps tm_wday and tm_mon into range. It maps hour 0 to 12 and hours above 12 down by 12, picks "am" below 12 and "pm" otherwise, and snprintfs into a 96-byte buffer. dateTextNow calls std::time and localtime_r, then passes the result to dateText. Settings keeps its own date text, and its declarations live in settings/date_text.h. I want the report side to delegate to that instead of keeping a second formatter. So dateText becomes a thin call to formatDateText and dateTextNow a call to currentDateText. The public signatures stay as they are, so callers of the report header code need no changes, and only the header comment gains a note about where the text comes from. I keep the wrappers rather than replacing every caller with the settings functions, which keeps this change small.

Once the local formatting is gone, cerrno and filesystem look unused here, so I drop them. I still need to compile to confirm nothing else in the file used them. I also need to check that formatDateText copes with the same edge cases the old code did: out-of-range tm_wday or tm_mon values, midnight shown as 12 am, noon as 12 pm, and a zero-padded minute. A test should compare dateText against the settings output for those cases. It should also pin down one literal string such as "Sunday, 6 December 2026 at 10:19 pm".